While the mouse button is held to extend a day selection in the calendar, nothing tells the user which period they are selecting. A tooltip should appear at the bottom right of the first selected day while the button is held. It should give the period's start, its end and its duration in working time, and it should disappear when the button is released. To place the tooltip, the calendar needs the on-screen rectangle of the selected days' visible cells, clipped to the grid's scrolled view.

The geometry code can already find one shown day's row and column with FindDay, a binary search over the cells and then over the weeks. DayRangeFrames also walks every laid-out row and finds the first and last column holding days of first..last, which it uses to build bar drag frames. Nothing gives the single rectangle that the day selection inverts, and the tooltip needs that rectangle as its anchor.

One option is to call FindDay for the first and last days and box their cells. That breaks when an end day is outside the layout, and FindDay's lookup knows nothing about columns scrolled off the grid's left side. Instead I will move DayRangeFrames' row walk into a ForEachRowOfDays helper in an anonymous namespace, so both functions share it. DayRangeRect will then join the rows' column spans, turn them into pixel cells relative to g.firstColumn, and clip the result to the visible grid. Once that exists I expect FindDay to have no callers. I need to confirm that across the project, then drop it and the PointsHitCellsBarsAndGrips assertions that use it.

The edge cases are these. A single day gives one cell. A range that wraps from Friday to Tuesday covers two rows, so the box spans the full grid width. A whole week row should come out the same. A range scrolled partly out of view is cut at the grid's left edge. A range scrolled fully out of view, or dates that are not laid out at all, must give an empty rectangle. The table test should pin each of these cases to exact rectangles while varying firstColumn. The program test separately checks where the tooltip sits and that it hides on release.